Several rendering source files each keep their own private copy of the same Direct3D-style render-state, blend, cull and texture-stage numbers, some with file-specific prefixes and some with slightly different names for the same value. The copies can drift apart, are tedious to extend, and make it hard to see that two files set the same state. This file should use one common, project-wide set of these state names instead of its local list, with every state it sets keeping the same numeric value.

At the top of this file's anonymous namespace sits a block of constexpr values: render-state ids such as RS_ZWRITEENABLE = 14, RS_SRCBLEND = 19, RS_ZBIAS = 47, RS_AMBIENT = 139 and RS_COLORKEYBLENDENABLE = 144; cull modes; blend factors; texture-stage ids like TSS_ADDRESS = 12 and TSS_MAGFILTER = 16; and values such as TOP_MODULATE, TA_TEXTURE, TFG_LINEAR and TADDRESS_MIRROR. The same kind of block is duplicated in the asteroid, vegetation and grass renderers, sometimes under FRVE_ or FRGR_ prefixes. I am moving all of them into one shared platform header of state constants and including it here.

I keep the plain, unprefixed names this file already uses rather than adopting one of the prefixed styles, since those names match the D3D enum names and fit every caller. The header has to supply every name used here with the same value. That includes TFG_LINEAR (2) and TADDRESS_MIRROR (2), plus RS_ZBIAS and RS_AMBIENT, which the other renderers do not define. Other files use a single TF_LINEAR for both filters. I switch them to a mag-filter name and a min-filter name, and both must still equal 2. The local copies must go entirely, not just be shadowed. Identically named constants in the anonymous namespace next to the header's would make unqualified uses ambiguous.

Call sites in this file stay as they are, because the names do not change. Any other file still holding a private copy probably needs the same cleanup, and that is worth a check. A test, or static_asserts in the header, should pin each constant to the number it had before, so that the device receives exactly the same state ids and values as it does today.